Views that show a lap's top speed currently get it by scanning the lap's samples through the file manager. That touches the manager's lists, which can be a problem while another file is still loading. The top speed should be worked out once during the load and kept on the lap. After that, views read the stored value. It must stay exactly equal to what the samples give, in both km/h and miles.

Right now `vmaxWithLap` walks the lap's samples from `indexStart` through the last index every time it is called. It converts each speed to the chosen unit inside the loop, and the `vmax_` field on `MVLap` is never filled. So every view that asks for a top speed reads the manager's session data, possibly while a second file is loading. I'll add an optional km/h value on the lap, `topSpeedKmh_`. The loading thread sets it in `runFollowUp` and `runWholeFileFollowUp` before the lap is handed out, and it is read-only afterwards. I'm not reusing `vmax_`, because it is in the display unit and documented as always 0.

I'll split the work so that `topSpeedKilometresPerHour` always scans the samples in km/h. `vmaxWithLap` then prefers the stored value, falls back to a scan for laps made elsewhere, and divides once by `kKilometresPerMile`. Dividing the maximum equals the maximum of the divided speeds to the bit, so the results stay identical. The empty-speeds case still returns 0. A test should check that every loaded lap, including those of a second file, has a stored value that exactly equals the sample scan and is above 0.